The main window does nothing with the meter yet. Its polling timer and its MAX/MIN blink timer have empty handlers. The control panel never appears at startup. The View > Control Panel item only ticks itself. Connecting or unplugging the meter changes nothing on screen.

The window should probe and poll the meter, and show On Connection or No Connection in the status bar and the panel. It should enable Run, Stop, Data Logger and Clear to match. Live readings should show in the panel, blink MAX/MIN, and feed real-time recording. The panel should be reopenable. Other features need a way to borrow the meter from polling.

Right now `MainTimerTimer` and `MaxMinTimerTimer` are bodies with only a comment, and `ControlPanel1Click` just forces the menu item checked. `FormShow` sets the status text from `state_.connection.MeterConnected`, but nothing ever changes that flag. The program state still carries a small `ConnectionState` and `LiveDisplayState`. The link, supervision and panel logic now has its own types: `LinkState`, `SupervisionState`, `PanelState` and `MaxMinBlinkState`. So the window is the missing piece. It has to call that logic and apply what comes back to its widgets.

I want the window to stay thin. `MainTimerTick` already decides whether a tick means Connected, ReplyReady, Disconnected, ReplyIgnored or Nothing. The window only switches on that result. On Connected it clears status panel 0, shows the on-connection text, and hides the panel's no-connection label. It also shows the Data Logger menu and button, and applies `CommandStatesOnConnect`, which depends on whether real-time recording is running. On Disconnected it applies `CommandStatesOnDisconnect`, clears status panel 0, shows the panel's no-connection label and the no-connection text, but leaves the Data Logger menu and button visible. One helper, `applyCommandStates`, pushes the enable flags to the toolbar and menu together so they cannot drift apart. Clear belongs to the real-time window, so I reach it through an optional callback and only when the states carry a value for it. I could put polling inside the panel window, but supervision has to keep running with the panel closed. The state therefore stays in `ProgramState`.

Decoding only makes sense while the panel is open. `showLiveReply` returns early without a panel. Otherwise it runs `DecodeLiveReply` over the 32-byte reply buffer and applies the new `PanelState`. It then obeys the decoder's `maxMinTimer` command: it starts `MaxMinTimer` only if it is not already active, so the blink phase doesn't reset, stops it on Stop, and leaves it alone otherwise. It also hands the level in tenths to the sample sink when one is set. In `MaxMinTimerTimer` I pass a null panel state when the panel is gone, and the apply lambda checks the pointer too.

Panel creation goes into one routine that both `FormShow` and the menu use. It wires the send-key function to `SendKey` over the main command packet and gives the panel a check on `MaxMinBusy`. It unchecks the menu item when the panel closes and places the panel frameless at the top-left of the MDI area. At first show the panel gets `StartUpPanelState`. A reopen gets `ReopenedPanelState` of the previous state, so the decoder's memory carries over. If the panel already exists, the menu just restores its frame from minimized. `controlPanel()` casts `windows_.panel.data()`. I still need to confirm that member is a guarded pointer that goes null when the panel is deleted, because every null check relies on that.

Other features need the meter to themselves. `PausePolling` waits for any running tick via `WaitForTickToFinish`, processing events while it waits so the tick can finish, then stops `MainTimer`. `ResumePolling` restarts it. The header documents a wait of at most 2.5 s. The program state header has to swap in the new groups, and the window header gains the sink and clear-switch setters plus the private helpers. Whoever owns the real-time window probably needs to register those two callbacks, and I should check where that happens.

Tests should drive the window against the simulated meter. A plain simulated device opens successfully. One built with the "unplugged" option fails to open, which should leave No Connection showing and Run/Stop disabled. A connected run should produce Connected and then live replies that update the panel and call the sample sink. Closing the panel should uncheck the menu and stop decoding. Reopening should restore the state without a second panel.